Publishing caps the version at 11 digits, which is too tight for components that use larger version numbers. Versions of up to 18 decimal digits should be accepted, still published with at least eleven digits. The rejection message should state the exact allowed range.

Right now `PublishSettings::version` is documented as 1 to 11 digits, published with eleven. The publish tests only check that a bad version's error contains "decimal digits". A 19-digit string and "8a" both fail with that. I want to raise the ceiling to 18 digits, which is probably chosen because any 18-digit number fits in a signed 64-bit integer, while 19 digits may not. Shorter versions still get padded to eleven digits. Longer ones keep their own width, so the header comment becomes "published with at least eleven". The validation and formatting code in the publisher needs the matching change. I also still need to check whether anything orders version folders by name, since names of different widths would not sort numerically as plain strings.

For the tests, I am tightening both version cases to expect "1 to 18 decimal digits". That checks that the message names the new range, not just any digit wording. The 19-digit value "1234567890123456789" stays a good boundary case because it is one digit past the limit. "8a" still covers the non-numeric case. An 18-digit version that publishes successfully would be a useful extra test, to show the upper bound is inclusive.